News intake reports its status texts (received and written counts in panes 1 and 2) and received bulletins through a process-wide main-window sink. That global is going away. Whoever builds the intake should hand it the window it reports to, and an intake built without one should simply stay quiet.

Right now NewsIntake calls platform::MainWindow() in three places. AcceptRecord uses it for the bulletin and for the "received" count in pane 1, and WriterLoop uses it for the "written" count in pane 2. The host interface is losing MainWindow()/SetMainWindow in favour of explicit sinks handed to each part of the core, so these calls will stop compiling. It also means tests currently share and swap global state.

I'll add a nullable platform::MainWindowSink* to Options and a private Window() helper. It returns the given sink or SilentMainWindow(), so the call sites stay one-liners and null needs no checks. The alternative of a reference member would force every caller, including tools and tests that don't care, to supply one. The writer thread calls it concurrently, and the sink contract already allows calls from any thread without waiting. The front ends and tests that build an intake need to set the field. A test should check that a recording sink gets the pane 1 and 2 counts and the bulletin, and that a null window works silently.